When the tweak state file holds bytes that are not valid UTF-8, turning boost on or off fails every time with a read error, though the file was read whole and is simply garbage. It should be moved aside and replaced with an empty store, as a file with broken JSON already is. When moving a bad file aside itself fails, the user now sees a parse error, which hides the real cause; that failure should be named. Commands also need a way to learn, before doing any work, whether the file exists but cannot be read at all.

Today everything goes through one private `load`, steered by a nullable clock and an `Unparsable` flag. It resolves the path, returns an empty store if no file exists, and fails with "Failed to read tweak state file" whenever `read_store_text` errors. Only after a successful read does it try `read_json_text`. In `SetAside` mode it calls `set_aside_unparsable_store`. If that succeeds it returns an empty store. If it fails, the failure is dropped and the code falls through to "Failed to parse tweak state file".

That gives two faults. First, `read_store_text` reports non-UTF-8 content as an error, `kInvalidUtf8`, so such a file is treated as unreadable and is never set aside. `activate_boost` and `deactivate_boost` keep failing until someone deletes the file by hand. Yet the bytes were read in full; the content is what is bad, the same as malformed JSON. Second, a failed set-aside is reported as a parse failure, so the user cannot tell that the rename is what went wrong.

I want the load to say which way it failed, so I'm replacing the flag-driven `load` with a `load_from(path, failure)` that records None, Read or Parse, and counts `kInvalidUtf8` as Parse. The public functions then decide what to do with that. `load_tweak_state` just passes the result on. The updating variant, which I'm renaming `load_tweak_state_to_change`, sets the file aside only on Parse, gives back any Read error as it is, and when the set-aside fails it returns its own error, "Failed to set aside unreadable tweak state file", carrying the underlying cause. Threading a nullable `Clock*` through a shared function was awkward anyway. Giving the clock only to the function that needs it removes the null case from the plain load.

I'm also adding `tweak_state_read_failure`, a check that does not take the lock. It returns a `CommandError` only when the file exists and the read fails for a reason other than invalid UTF-8. A missing path is left to the command's own steps, which report a missing data folder. Parsing stays with the load under the lock, because the content can change between the check and the lock. The boost commands probably want this check so they can refuse before applying any tweaks, rather than apply them and then fail to record them. The callers that still need a look are the boost paths; the updating load is renamed at its two call sites there.

While I'm in `save_tweak_state`, I'm swapping the cast into the object's underlying container for `append_json_member`. The keys of `store.states` are distinct, so members can be appended without a search, and the save stays linear in the size of the store without the cast to `Container&` at each use. The helper has to exist in the JSON support code, and it needs the same append-without-lookup behaviour.

Tests should cover these cases. A store file with invalid UTF-8 is set aside by the updating load, which returns an empty store, while the plain load still returns the read error. Malformed JSON behaves the same way. A set-aside that cannot rename gives the new error message and not the parse one. The pre-check returns nothing for a missing file, for invalid UTF-8 and for bad JSON, and returns an error only for a real read failure. A saved store round-trips with all of its entries.